When someone moves String Age in the plug-in window, the host has to hear the four linked controls follow. If the wrapper drops those notifications, for example while it is applying a change of its own, only the announcer's timer can tell the host again. The timer should pick up such a change within 100 ms, so automation and the host's view stay in step with the window. Once everything is announced, it should fall back to a slow idle pace of at least 500 ms, so a still window is not woken many times a second for nothing.

Today a pending change reaches the host in two ways. A later audio block does not carry a change made on the message thread, as the existing test ChangesMadeOnTheMessageThreadAreNotAnnouncedByTheNextBlock pins down. The other way is a call to announcePending on the message thread, and that does deliver the linked values. In a running plug-in, that call probably comes from the announcer's timer. So the delay the user sees is set by the timer's interval. One fixed rate is either too slow for a change the person just made or too busy for a window where nothing happens. I want the timer to speed up when a message-thread change leaves something pending and slow down again once it has announced everything. That is better than a permanently fast timer, which wakes the window fifty times a second for nothing.

To test the pace I need the announcer's current interval. getTimerInterval belongs to juce::Timer and is probably not reachable from outside HostAnnouncer. I would rather not add a public accessor only for tests, so I will use a small inspector struct that HostAnnouncer names as a friend. I still need to check that HostAnnouncer declares that friendship. The test records the idle interval first and asserts it is at least 500 ms.

The edge case that matters is the wrapper dropping what arrives while applyingHostChange is set. The first notifications are then lost, and the timer alone has to deliver all four linked IDs. The test sets String Age to 0.8 under that flag. It then drives timers with juce::Timer::callPendingTimersSynchronously, as the message loop would, until every linked ID has been heard or 100 ms have passed. After that it runs the timers for 1.5 s with nothing pending and expects the interval to equal the recorded idle value. This pins both the hurry and the return to rest.